The start-up tests set globals such as gRtLocal and AEROWINX directly, and they assume that an install-path detection step runs in the start-up order. They should instead begin from the state a real installation gives. That means a program folder with docs/ and input/, a parameters.xml that already holds a simulator folder, and a data base that has already been read. The tests should then check results by reading back what was saved. The exit and restart tests must keep working against that shared setup and not carry their own helpers.

In the exit/restart test file, each case of RestartsResetTheRunAndFinalExitsEndIt checks what was written to parameters.xml through a local helper, lf_savedValue. It takes the file path, which the test gets once from gf_parametersFile(), loads the document with pugi, and reads the value attribute of the node that gf_findParameterNode(key) selects. The checks cover DESTINATION, BLOCK_CALLSIGN and, for restarts where scans are not kept, SCAN_LIVERIES and SCAN_AIRPORTS.

The shared RunTest fixture is gaining a static saved(key) that does the same lookup and resolves gf_parametersFile() itself. It also gains storeParameters, which writes a parameters.xml with given values. SetUp now uses it to store MSFS_INSTALL_PATH as the test folder and sets gDataBaseRead. With that in the fixture, the local helper is a duplicate. I drop it and the `file` variable, and call saved("DESTINATION") and the rest directly. ExitRestart is an alias of RunTest, so saved is in scope. The expectations stay the same: "EHAM" and "KLM123" on restart, empty otherwise, and "false" for the scan keys when scans are not kept on a restart.

One thing to watch is that SetUp now writes parameters.xml before each test. A read of a key that is not stored returns an empty string from the missing attribute, as before. The empty expectations after a final exit therefore still hold as long as the exit path leaves those keys unwritten. Whether the exit path writes them still needs a look. The start-up tests, which now use FakeInstallation and storeParameters, are a separate change. Here the test should keep pinning down which values a restart saves and which a final exit leaves empty.